The new-order, position-close and pending-order dialogs each work out on their own what happened to an order whose reply was lost when the link dropped. They snapshot bill ids or open quantities beforehand and search the reloaded lists afterwards. This logic should live in one shared place so every dialog settles a lost-reply outcome the same way.

Today the new-order dialog holds a TLostReplyWatch plus a std::set of the bill ids the account held at send time. Its LinkRestored(bool) handler shows the refresh-failed text when the reload did not succeed. Otherwise it searches both bill lists for the one new bill matching symbol, side and quantity. The sell dialog does the same with m_openQtyBefore, and the pending dialog has its own OutcomeUnknown path. Three copies of "what did the server do with my order" is the real problem.

I'll replace the watch with a QObject service owned by the dialog (parented to it, so a raw pointer is enough). It is armed with the order kind (Market or Entry here, from stype "MO") and the sent item. It signals lost, reloadFailed and settled. The dialog then reacts in LinkLost, a reloadFailed handler and OutcomeSettled, and Send no longer gathers m_knownBills, so I can drop the <set> include. The sell and pending dialogs need the same rewiring. A test should check that an order whose reply is lost is settled correctly after reconnect, including an entry that filled meanwhile, and that a failed reload still shows the refresh-failed text while waiting.